Painting a very large SPLINE uses far more memory than the file it came from. The whole curve is sampled into one list of points before any line is drawn, so a spline of a million spans holds millions of points at once. Painting a curve should need no per-point list.

Today SplinePoints samples the curve with de Boor's algorithm and returns the samples as a vector. It reserves n + 1 entries, where n comes from SplineSteps. The painter's SplineCurve then walks that vector pair by pair to draw lines, and the hatch spline edge copies each point into `once`. For a spline of a million spans, several samples per span means millions of Points held just to be streamed out again. I'll add a callback form, ForEachSplinePoint, that hands each finite point to `put`, and keep SplinePoints as a thin wrapper that collects into a vector for the callers that still want one. Returning an iterator would also work, but the evaluation loop keeps the de Boor scratch arrays local, and a callback keeps the loop exactly as it is.

SplineCurve must keep the previous mapped point itself. It draws a line only once at least two points have arrived, and it counts points for Count. The same invalid-input early return and the skipping of non-finite points still apply, so a degenerate spline draws nothing. The memory test should measure read and paint peaks separately. It should also bound paint at half the file size, using a spline that wiggles over 100×100 so each span takes several pixels.